The Keccak kernels carry a mix of names: reference-style KeccakF1600_StatePermute_* and keccakx4_* names, with a "portable" suffix on the scalar ones. The kernel tables and the test that checks every form against the reference need a single consistent naming scheme so the backends line up and read the same way.

Today the test that compares every permutation form against the reference builds its table from KeccakF1600_StatePermute_portable, KeccakF1600_StatePermute_bmi and KeccakF1600_StatePermute_avx512, next to the generic KeccakF1600_StatePermute it names "path in use". The kernel headers and the SCALAR, AVX2 and avx512_table dispatch tables are moving to a keccak_<operation>[4x|8x]_<backend> pattern, with "scalar" replacing "portable". Once the old declarations are gone, this test no longer compiles, so its entries have to follow: keccak_permute_scalar, keccak_permute_bmi and keccak_permute_avx512.

I keep the "portable" label string, the availability checks through backend_available, and the TAVIK_X86_KERNELS guard as they are, because this is a pure rename and the test should compare exactly the same functions as before. KeccakF1600_StatePermute keeps its name, which is probably deliberate, since it is the public entry point rather than a backend kernel. I still need to look for any other callers of the old names.